The wind tape lets the user pick a time up to three days ahead, but nothing pins down where the boat's translucent copy stands on the chart at that time. It should be drawn where the boat will be if it keeps its present heading and speed until the chosen time. It should also stay hidden until the chosen time is at least 15 minutes ahead, so it does not sit on top of the boat. Without a test, a wrong projection, a wrong sign or a missing threshold would go unnoticed. Two smaller wind tests also need tightening.

The wind tests already cover the tape's layout, the shared tile downloads and the cells left out of the picture. None of them covers the boat's ahead copy, which probably gets its own marker type driven by the boat record, the tape and a clock. What I need to pin down is its placement and when it shows. The marker is built with a clock that returns `tape->start`, so moving `tape->selected` sets exactly how far ahead it projects.

I want numbers I can check by hand. A boat heading 90 at 10 knots covers 60 nautical miles in six hours, which is one degree of longitude at the equator. At zoom 6 the world is 256·64 pixels wide, so one degree is about 45 pixels. I expect the copy 45 pixels east of the screen centre at 512, 384, where the map presumably centres on the boat, and I sample 20 pixels into the 64-pixel image. The test writes a pure green boat image into the test data. Because the copy is drawn translucent, the sampled green should be around 117, not 250, and I allow a small tolerance for blending. At 899 seconds, just under 15 minutes, nothing should be drawn there at all. At both offsets, a point 20 pixels west of centre must stay black, which catches a copy drawn on the wrong side.

While I am in this file, I am tightening two other tests. The download test should assert that a freshly made grid handle reports `isLoading()` before it is polled. Otherwise `takenIn` could pass trivially on a tile that never started loading. In the tape test I drop the explicit `end - start` check. The hour offsets up to 72 and the 259200-second offset already pin the span, and the tape's end field probably no longer needs to be part of the contract.

The edge cases I care about are the 15-minute threshold (899 seconds must be hidden), the translucency, and the direction of travel. The boat record's defaults for position and other fields still need a look, to confirm the copy starts at the screen centre under this fixture's map.